The command-line tool and the dialog both reach for one program-wide serial port, one set of port settings and one settings image. Because of that, a test cannot run a command against its own port, profile or image. State left by one command or test can leak into the next. Site storage also quietly falls back to the shared image when it is given none. I want each caller to own these objects and hand them in explicitly, with nothing shared behind its back. Command behaviour and messages should stay as they are.

Today `RunCommand` builds its own `SiteLibrary`, `CSiteStorage` and `FrameCodec`, but everything else is global. `OpenPort` calls `InitProfile()`, which fills `g_PortSettings`, and then opens `g_SerialPort`. `CliLink` wraps `g_SerialPort` in the trace and the device link. `LoadCommand` and `SendCommand` run their transfers against `g_SettingsImage`, and `ReportCommand` writes its report from it. `PortsCommand` reads `g_PortSettings.ProfilePath` and `PortIndex`. `ResolvePortDevice`, `PortMapping` and `SetPortMapping` find the profile on their own, probably through the same global. `CSiteStorage` takes an optional image pointer and uses `g_SettingsImage` when it is null.

I am not passing five separate references through every command. I will give `RunCommand` one bundle of the port, codec, image, port settings and library, and let `CliLink`, `LoadCommand`, `SendCommand` and `ReadProcessor` take that bundle. The narrow commands get only what they use. `ReportCommand` takes the image, and `PortsCommand` takes the `PortSettings`, so their signatures still say what they touch. I could keep the null-pointer fallback in `CSiteStorage` for convenience, but that keeps the global alive and hides the dependency. Instead the image becomes a required reference, the default root goes away, and the header states that the library and image outlive the storage. `Image()` goes too, and `SaveSite` and `LoadSite` use `m_image` directly.

The port functions must take the profile path explicitly. `InitProfile`, `LoadPortSetting` and `SavePortSetting` take a `PortSettings` and stop touching `g_PortSettings`, which then disappears. `ResolvePortDevice`, `PortMapping`, `SetPortMapping` and `CSerialPort::Open` gain a profile-path argument. In `PortsCommand` I read `settings.ProfilePath` once after `InitProfile(settings)` and use it everywhere, including for the probe port's `Open`. That way the listing, the mapping write and the "now stands for" message all agree on one file.

One edge case is the verify in `SendCommand`. The link is reset after `Finish` so the trace is complete, and then `ReadProcessor` opens a fresh `CliLink` on the same port in the bundle. That matches today's reuse of the single global port, so it should behave the same. The library now comes from the bundle instead of being fresh per call. If a caller reuses the bundle across several `RunCommand` calls, selection state may carry over, although `ScanLibrary` still runs each time. The codec likewise persists with the bundle rather than per invocation.

Other code has to follow. `CMainDlg` takes the port, codec, image, port settings and library in its constructor. Its port opener and probe use `m_port`, and every `g_PortSettings` use there becomes `m_portSettings`. Storage tests need an image of their own to pass in. The program entry points must create and own these objects; I still need to check every place that constructs `CSiteStorage` or calls the old port functions.

A test should run `RunCommand` with a bundle whose port settings and image belong only to the test. It should check that `ports` reads and writes the mapping in the profile under the current folder, and that `report` reflects the given image. A `CSiteStorage` round trip should save from one image and load into another with no global involved.